The command-line program's tests wrap nearly every string constant in QStringLiteral. That includes paths, option names, environment variables and the Turkish messages the tests check for. The wrapping adds noise, stretches lines until the formatter breaks them awkwardly, and makes the tests harder to read than the behaviour they describe. I want these tests, and the shared helpers that go with them, to use plain string literals wherever QString accepts one directly. The wrapper should stay only where a literal has to be a QString object itself. The tests must check exactly what they check today.

Right now the program-level tests build almost every string with QStringLiteral. This covers the data.db path in Db(), the "\r\n" separator passed to split, "/dev/zero", "baska", "--sec", the "TZ" and "XDG_RUNTIME_DIR" environment keys, "/usr/bin/python3", and the expected error fragments such as "salt okunur" and "Ayarlar kaydedilemedi". In almost every case the literal goes straight into an API that takes a QString: QString::contains, split, section, QDir::mkdir, QProcessEnvironment::insert and remove, operator+ on QString, or QStringList's operator<<. Because the conversion from a char literal is implicit, the wrapper buys nothing here except length. The konum expression in IcsHoldsTheMonthsTimesInUtc is a clear case: it has to wrap across three lines only because of the wrappers.

One option is to keep QStringLiteral everywhere for consistency. Another is to switch to u"..."_s or QLatin1StringView. I prefer plain literals. They read like the messages the program prints, and the tests are not performance-sensitive. Latin-1 views would also be wrong for the Turkish text, since "düzenli bir dosya değil" and "Şile" are not Latin-1.

Non-ASCII content is the edge case I have to think about. Implicit conversion from a char literal decodes it as UTF-8, which matches how the rest of the test code already treats its Turkish strings, including the QString::fromUtf8 calls. So "salt okunur", "Ayarlar kaydedilemedi" and "Konum: " compare the same way as before. This also assumes ASCII casts are not disabled for the test targets, and the build will tell me at once if they are.

I keep QStringLiteral in two kinds of places. The first is where a member is called on the literal itself, as with the regular-expression pattern that chains .arg(), because a bare char array has no members. The second is SadeKatla's input in the other test file, which I leave as it is. I also check the mixed spots where the compiler has to find a common type. The ternary in the other file now has "-" on one side and out.mid(...) on the other, so one branch must convert to QString. The environment pair list in the runner helper deduces std::pair<const char*, QString> from its first entry, and later entries like {"TZ", "UTC"} then convert their value to QString. Both should resolve without ambiguity, but I will let the compiler confirm that no overload of contains, startsWith or endsWith becomes ambiguous with a const char* argument.

The same cleanup belongs in the sibling test files and in the shared runner header. That means Reddedildi's "orvanel-cli: " prefix, AyarDosyasi's path, the "run" folder and the environment defaults, plus the expectations in the command tests and the location-list tests. Doing them together keeps the style uniform rather than half-converted. While I'm in those files, a couple of helpers and locals that nothing uses any more can go too: Ulkeler, the unused van string, and the per-row name in Sayilarla. Any leftover references will show up as build errors.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with identical expectations. That includes the Turkish message checks, the ICS/CSV round trip through the Python checker, the PDF timetable regex, and the side-by-side writer test that splits the file on "\r\n" and counts 1 + Sayi lines. If any of them starts failing, the likely cause is a conversion that went through the wrong encoding or picked an unexpected overload.